The window benchmark and the main benchmark each keep their own copy of the same median helper. Two copies can drift apart, so the two benchmarks could report medians computed differently. One shared definition should serve both, so the figures they report stay comparable.

Right now both benchmark sources define `Median` inside an anonymous namespace. The body is the same in each: it takes the vector by value, returns 0.0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. I'll keep one definition in the main bench source and move it out of the anonymous namespace to file scope, so it gets external linkage. A declaration in `bench/BenchSupport.h` lets both files include the helper, and the window bench drops its own copy. I prefer this to making the helper inline in the header, because the two sources then share a single compiled body.

The definition sits after `using namespace CoveringEngine` but still at global scope. The header's declaration has to match that scope exactly, or the linker will not find it. Calls from inside the window bench's anonymous namespace will still find the global function. Giving the helper external linkage means I need to check that no other translation unit defines a `Median(std::vector<double>)`. I also need to see whether the window bench still uses `<algorithm>` elsewhere before tidying its includes. A test should cover an empty vector (0.0), an odd count, and an even count, and check that the input order does not matter.